Several Postgres-backed test fixtures carry their own private copies of the same two helpers. One ends the session's server backend to simulate a lost connection. The other counts rows on a separate, freshly opened connection. The server-connection tests and the Movimenti server-restart tests each repeat the open-a-data-source, open-a-session, run-a-count boilerplate. The copies already differ in small ways, and every new connection-loss test invites another one. I want one shared version of each helper that all these fixtures use. The tests should keep checking exactly what they check today.

Right now ServerConnectionTest has a member `cutConnection()`. It opens a Command on `m_session`, reads `pg_backend_pid()`, and asks `testpg::adminExec` to run `pg_terminate_backend(pid, 60000)`. It asserts inside the helper using ASSERT_TRUE, and it streams the admin error text on failure. Next to it, `parties()` builds its own DataSource and Session from `m_db->connectionString()` and returns the CliFor count, or -1 on any failure. MovimentiServerRestartTest has a `countApart(sql)` that does the same thing for an arbitrary query. The two counters are copies of each other, apart from the query they run.

The duplication matters because connection-loss tests keep multiplying. Each new fixture would grow a third or fourth copy of the terminate-the-backend code. So I'll move both behaviours into the shared test support. A `testpg::CutConnection(Session&)` can sit beside `adminExec` and `PrivateServer`. A free `CountApart(connectionString, sql)` goes wherever these fixtures can already reach it. The fixture wrappers stay as one-liners: `parties()` forwards with the CliFor query, and `countApart(sql)` forwards with `m_db->connectionString()`. That keeps every call site's wording unchanged.

One design point is how the cut reports failure. `cutConnection()` uses ASSERT_TRUE internally, and in a void helper that only returns from the helper, not from the test. A failed cut would therefore carry on into the test body. I'll make the shared `CutConnection` return bool, and each call site will wrap it in `ASSERT_TRUE(testpg::CutConnection(m_session))`. Now a failed termination actually stops the test before it checks `LastFailure()`. The cost is that the admin error text no longer reaches the assertion message unless the helper logs it itself. I should look at whether the new helper prints `adminExec`'s error somewhere, so diagnostics aren't lost.

The cut has to keep its semantics. It reads the pid on the session's own current connection, so the backend that gets killed is the one the session will use next. It also has to wait until the process is gone, which is what the 60000 ms timeout on `pg_terminate_backend` gives. Without that wait, the next statement could race the termination. Then the ConnectionLost expectations in the transaction test and the bulk test would become flaky. If the pid query fails, the helper should return false rather than try to terminate pid 0.

The counter must keep opening its own DataSource and Session, separate from `m_session`. The comment on `countApart` says the program's connection is "left as the stop left it". The count is read on a connection of the test's own, so it observes committed state without disturbing the connection under test. It must still return -1 on any failure. That keeps assertions like `EXPECT_EQ(parties(), 0)` meaningful, since -1 can never pass as a real count.

No new test is needed. The existing cases are the check. A statement after a cut reports ConnectionLost and the next one runs. A transaction whose connection is lost writes nothing, and `parties()` stays 0. A connection cut while idle lets the next TransactionGuard own a fresh connection. The bulk statement and the held Command behave the same way they did with the local helper. In the restart fixture, `countApart` should return the same counts as before. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.